The main window has no mini mode: the mini and restore buttons do nothing, so users cannot shrink the player into a small window and come back. Minimising only sends the window to the taskbar, never to the system tray, and dropping a video file onto the window has no effect. Wanted: a working mini mode that returns the window to its old place and size, minimising into the tray where one exists, and drag-and-drop playback that checks the file just like opening it does.

Today `COvrinDlg` does everything in one place. `OnCommand` flips always-on-top inline for 20021/20051, `ShowMainMenu` builds the menu itself, and `OpenFile` both asks for a path and runs the signature check before `control_->PlayItem`. A dropped file must pass the same check, so I split out a `PlayUserFile(path)` that both paths call. It also skips a file that is already playing by comparing its absolute path with `settings_.nowPlaying->key`. The menus go into a `CTrayAndMenus` object owned through `menus_`, so the tray's context menu and the 20103 button share one main menu. The minimise command (20105) hides the window only when `HasTrayIcon()` says the icon is visible, and otherwise falls back to `showMinimized()`. The on-top toggle becomes `ToggleOnTop`, because mini mode has to re-check pin 20051 on its own skin.

For mini mode I keep the detached main skin in `mainSkin_`, and `IsMiniMode()` is simply whether that pointer is set. A separate flag could drift out of step with it. On entry I call showNormal first if the window is maximised or minimised, then record `mainPlace_`. If the mini skin fails to load, I reattach the main skin. Leaving restores the minimum size from the top item and then `mainPlace_`. A new `resizeEvent` keeps the player fitted to the mini skin's player panel. Tests should check that entering and leaving mini mode restores the old geometry, that a dropped non-video is refused, and that dropping the file already playing does nothing.